The data-set tests never check what happens when putting a record into edit mode fails. The OnEditError handler should be able to choose whether to retry or to fail. On retry, the edit should still succeed. On fail, the error should be raised and the set should stay in browse. The test double also needs a way to make the edit step fail on request.

The test data set can already make InternalPost and InternalDelete throw EDatabaseError when asked, but it cannot make InternalEdit throw. So nothing covers the edit-error path of Edit(), and a regression there would go unnoticed. I am adding a failNextEdit string that works like the other two: it clears itself, then throws once with its text. Because it clears before its one throw, a retry then succeeds with no extra setup. I am adding a test hook, not a separate test subclass, so the double stays the single place for forced failures.

The test opens the set and hooks OnEditError to a queue of answers: "retry" first, then "fail". The first Edit() should end in dsEdit. The log should show exactly BeforeEdit(browse), the handler call carrying "busy", and AfterEdit(edit). After Cancel, the second Edit() should throw EDatabaseError and leave the state at dsBrowse. Its log should hold only BeforeEdit and the handler call with "locked", with no AfterEdit.